Both price-writing features, price adjustment and applying analysed unit prices, work out on their own which chapters need "章合计 和 保险费 计算" after their prices are posted. They do it in slightly different ways. Posting proposed prices should decide this itself from what it writes, so both features total the same chapters.

Today `PostProposedPrices` takes a `recompute` list from its caller. `PriceAdjustment::apply` builds that list from `m_changed` and `m_sums`. `AnalysedPriceApply::propose` builds it into `m_recompute` as it classifies lines, and only adds the insurance chapters when some line changes. Both use the same rule: add a line's chapter unless the last one named or an earlier one matches it, then add every chapter whose `StoredTotalTerms` has `insuranceLines > 0`. The copies can drift, and the list can stop matching the rows actually written. I will move the rule into `PostProposedPrices`. It will read each written row's chapter from `lines` through `BoqColumn::Chapter`, and take the insurance chapters from `proposal.figures.storedTotalTerms()`. Then I can drop the parameter, `m_recompute` and the caller loops.

One edge case matters. With no writes, insurance chapters would still be added. `AnalysedPriceApply::apply` returns before posting when `writes` is empty, and the adjustment path already added them unconditionally, so nothing changes there. I still need to check that `m_sums` matches `m_figures.figures` in the adjustment. Tests should pin down three things: chapter order follows the written rows, no chapter is named twice, and the insurance chapters are totalled through both callers.